The code that saves and loads QUDO's small app state file (QUDO.ini) still uses the old naming style. The helper types carry a "cls" prefix, the methods are PascalCase, and the state fields keep the romanized name Kaisaikai. This does not match the camelCase, descriptive names the rest of the codebase is moving to, and it makes the state code harder to read next to its neighbours. I want this code to follow the project's current naming. The file format must not change: keys, file contents and behaviour stay exactly as they are, so existing QUDO.ini files keep working.

Today this file loads and saves the app state. LoadAppState returns defaults when the file is missing. Otherwise it reads three entries through a templated readEntry. readEntry skips keys that are absent, and it reports a corrupt file through Ui when conversion throws RuntimeError. appStateText builds the CRLF-separated text with a comment header. Saving hands that text to a file-writing helper. Everything is spelled in the old style: clsIniFile with ItemExists and GetItem, clsFileSystemObject::FileExists, clsStringConvert::BooleanToString, clsFileStream::SaveToFile, and the fields Kaisaikai, DownloadMessage and ResultAll. The rename of those helpers and of the AppState fields happens across the project at once. This file has to follow or it won't compile.

I'm keeping the change purely mechanical. The functions become loadAppState and saveAppState. The helpers become IniFile, PathRules, BoolText and TextFile, with camelCase methods, and the fields become roundNumber, downloadMessage and resultAll. The one thing I must not touch is the on-disk key. The constant is renamed roundNumberKey to match the field, but its value stays "Kaisaikai". Changing the string would quietly drop every user's saved round number. The same holds for "DownloadMessage" and "ResultAll": only the C++ identifiers change, never the literal keys. I'm also leaving the logic alone. The skip-if-absent check, the catch that shows the corruption message, the header text and the " = " separator all stay as they are. Folding in any behaviour fix would make this harder to review as a rename.

Other code has to move in step. The bigSettings loader gets the same treatment. Its ConnectTimeout, ReceiveTimeout and TransferTimeout members become camelCase, while the key strings in its limits table keep their spelling, just as Version does. MainDocument calls loadAppState, and I'll check that every remaining caller, and anything reading state.Kaisaikai, is updated. Any other code still using the cls-prefixed helpers probably needs the same pass. That needs a look before this builds cleanly.

The fuzz harness is the test that matters. It writes arbitrary bytes to SysData/QUDO.ini, loads, saves, and checks that the file equals the Shift-JIS encoding of appStateText. It then reloads and compares all three fields. Because it compares against appStateText rather than a fixed string, I also want a check that a saved file still contains the literal "Kaisaikai" key. That pins the compatibility promise.